The test helpers for running local server programs (nginx, tinyproxy, pyftpdlib) on 127.0.0.1 are awkward to use. Each test fixture has to pass a process object, a launch callback and out-parameters for the port and the error into a free function. It also has to manage its own temporary folder for configuration and logs and write its config files by hand. Starting, stopping and asking for the port of such a server should be one small, uniform thing that every fixture shares. The header should also be trimmed of boilerplate and helpers that test code no longer needs.

Today the test process header has a TestProcess wrapper around an OrphanSafeProcess. Its destructor, isRunning and output are declared here but defined elsewhere, and copying is deleted by hand. Servers are started through startServerOnFreePort, which takes a TestProcess, a program, a ServerLaunch callback that writes config and fills arguments for a port, and then returns the port and any error through pointers. There is also a public waitForPort. So every server fixture repeats the same shape: own a temporary directory, own a TestProcess, keep a port field, write config files itself, call the free function.

I want to pull that shape into a base class, ServerProcess. It owns a QTemporaryDir work folder, a TestProcess and the port. It exposes port() and stop() publicly. Its protected members are startServer, which takes the binary and a Launch callback, and writeConfig, which writes a named file into the work folder and returns its path or an empty string. Concrete fixtures derive from it, so the retry-on-new-port logic and the waiting are written once. I am choosing inheritance over keeping the free function plus a helper struct because the fixtures really are variations of one thing, and the protected Launch type keeps the callback an internal detail. The documented contract is that an empty binary means the program is not installed, so startServer has to report that as an error, not try to run it. The port can be taken between the moment it is picked and the moment the server binds, so the few attempts on fresh ports stay.

The small TestProcess members become inline. The destructor calls stop(), isRunning checks the QProcess state against NotRunning, and output returns readAll. That changes the meaning of output slightly: it now returns what was printed since the last call, not everything so far, so callers that relied on cumulative output need a look. Q_DISABLE_COPY replaces the hand-written deleted members, the include guard becomes #pragma once (as in the neighbouring headers), and QTemporaryDir is included. waitForPort leaves the header. startServer presumably waits internally, so the definition probably becomes file-local, and any other callers need checking. The findExecutable comment now says that a name without a slash is searched in PATH, and the implementation must actually do that.

The source file must implement startServer and writeConfig, and the existing server fixtures must be moved onto the base class. Tests should pin down that an empty binary fails with an error, that port() is nonzero after a successful start, that stop() leaves the process not running, and that findExecutable resolves a bare name through PATH.